A kept worksheet reading can be reused even when the reading itself changed a stored value. One example is a value too small to be saved, which leaves the lists looking unchanged. The next calculation then skips work it should redo. A reading that changes data must not be kept, and the global data-changed flag must still be correct after it.

Right now TWorksheetReading::begin resets valid_ and pending_ and takes a copy of the lists and fields. end() keeps the reading if the copy compares equal through same(). That comparison only sees what was saved. If the loop sets a field, as SuperLumpSumTotals does now that it uses a reading, and the value is too small to survive saving, the lists match. The reading is kept, but the write still set DataChanged, so it changed data. Reusing it hides that change. I could try to make same() look deeper, but DataChanged already records whether anything was written. I will use that flag instead.

In begin() I store the current DataChanged in changedBefore_ and clear the flag. In end() I read what the reading did, restore DataChanged as the old value OR the reading's value, and refuse to keep the reading if it changed anything. The flag must never lose a true value that existed before the reading. The test should check that end() returns false and that DataChanged stays true afterwards. It should also check that a later clean read works again and leaves DataChanged false.